Two kernel-path test files each carry their own copy of the helper that lists the SIMD paths this CPU offers and the helper that names a path for traces. The copies can drift apart. The tests should share one definition so every path-parameterised test enumerates and labels paths the same way.

Right now each of the two kernel-path test files defines paths_here and name_of itself, one in file scope and one inside an anonymous namespace. paths_here walks scalar, sse2 and avx2 in that order and keeps only those for which vask::kernel_path_available is true. name_of maps sse2 and avx2 to their names and everything else to "scalar". The two copies are identical today, but nothing keeps them that way. I'm moving both into the shared test header, in namespace engine_test, next to the fixture that holds the resolved deformers.

Because the header is included from several translation units, the functions have to be inline. Otherwise they break the one-definition rule at link time. After that, both test files drop their local copies. The unqualified calls in them probably still need an engine_test qualification or a using-declaration, and I'll check each caller. The test should still fix the order, with scalar first. It should also check that the trace names still read "sse2", "avx2" and "scalar".